Building the test suite against a recent Qt fills the log with deprecation warnings for the old `_qs` string-literal suffix used throughout the window tests: start-up, briefing commands, panels and search. In a build that treats warnings as errors it may stop compiling altogether. The tests should build cleanly on current Qt and stay on its supported literal form, so that the next Qt upgrade cannot break them. The strings they compare and the behaviour they check must stay exactly the same. This is a clean-up only, with no change to what is tested.

In this start-up test file, every QString literal is written as a UTF-16 literal with the `_qs` suffix. That covers settings keys such as "Fav" and "data/last", object names passed to `control<>()` such as "quitButton" and "favouriteSlot%1", request paths like "/data/observations/metar/decoded/EGLL.TXT", and expected texts like "METAR de 1930 UTC" and "Connexion à internet ...". `_qs` is probably declared in the global scope, which is why the file uses it with no using-directive. Newer Qt releases deprecate it in favour of `_s`, so each use produces a warning. The other window test files have the same pattern and need the same treatment.

The replacement that costs least is Qt's own `_s`, which lives in the `Qt::StringLiterals` namespace. It yields a QString built from the UTF-16 literal, just as `_qs` does. That means `.arg(i)` chained on "favouriteSlot%1", passing them beside `QString::number`, concatenation with `fromLatin1`, and the brace-initialised QStringList values all keep working unchanged. I could fall back to QStringLiteral, but it is far more verbose across a file this dense with literals, and it would push many calls past the line limit. Silencing the deprecation warning would only defer the problem. So I am bringing `Qt::StringLiterals` into scope with a file-level using-directive placed just after the includes. That is acceptable in a test source file because nothing else includes it, and it sits beside the existing using-declarations for `Shell::bar` and `Shell::captions`.

Non-ASCII content needs a quick thought. Strings like "Connexion à internet ..." and, in the briefing test, "Tout sélectionner" and "Exporter en PDF…" are `u""` literals. `_s` takes the same char16_t data, so the compared text is identical. The character literal `u'\n'` passed to `section()` and `QString(300, u'A')` in the long-code row are not suffixed, so they stay as they are. Empty expectations written as `QString()` or `{}` are also unaffected.

The suffix is one character shorter, so several statements now fit within the column limit. The formatter will rejoin them: the "empty value stays hidden" row, the QCOMPARE on the first line of reportArea in lastCodeNotACode, and the `Shell::start` call in save, which it re-breaks before the `=` instead. In the panels file, the QVERIFY2 on the help panel gets re-broken too. I will run the formatter over the touched files rather than hand-wrap them, so that the layout matches what the formatter would produce anyway.

Beyond the files in this batch, the shared helpers the tests rely on still need a look: the Shell namespace, WindowFixture, `readFixture` and anything in a common test header. If any of them still use `_qs`, they will keep warning. If a header were to rely on a using-directive, I would rather not put one in a header, and would use qualified `Qt::Literals::StringLiterals::operator""_s` or a local using inside the function instead. A mixed state is acceptable for a while, since both suffixes coexist, but the goal is a warning-free build.

No new test is needed, because behaviour must not change. The check is that the suite compiles without the deprecation warnings and that every existing data row still passes as it did. That covers the startUp rows for METAR, TAF, NOTAM, "1.5" and "seven", the restoredBar slot mapping, the lastCodeNotACode rows, save, saveRunsOnce and the slow first report. Those rows compare against these very literals, so any accidental edit to a string's content would show up at once as a failed QCOMPARE.